The payer form handles telephones and CPF/CNPJ numbers badly. Its phone field only takes an eight-digit number, so nine-digit mobiles cannot be entered. A half-typed phone gets saved as is. CPF/CNPJ numbers are compared and stored as raw text, so a payer stored punctuated by an older version is not recognised as a duplicate of the same number typed bare. Pasted or dropped text gets past the key filtering.

Wanted: phones of 8 or 9 digits with area code, shown punctuated. An incomplete phone is refused on save. Documents are matched and stored by their characters alone, whatever punctuation they carry. Letters are refused where a CPF needs digits.

Today the two phone fields carry the input mask "(00)9999-9999;_", and a helper copies a stored phone into that mask digit by digit. The mask has four positions after the dash and four before it, so a nine-digit mobile cannot fit. Nothing checks that the number is whole before saving. The CPF/CNPJ fields get upper-casing while typing plus an event filter for keys. The duplicate check works on the text exactly, and the existing test even states it: the same number written with its mask is "another text: no duplicate". An edit in place keeps whatever punctuation was there, so the table ends up holding both bare and punctuated forms of the same kind of number.

The root cause is that the form treats the text in the field as the value. For phones I want a dedicated input that takes the digits and lays them out as (DD)NNNN-NNNN or (DD)NNNNN-NNNN. It should drop typed punctuation and any digits past eleven. A wider static mask is no good here, because a single mask cannot switch the position of the dash between eight and nine digits. For documents I want the value to be the characters alone. Lookups and duplicate checks should compare the bare form on both sides, and the field should show the number punctuated once focus leaves it.

Validation of phones belongs in SalvarExecute. It applies only to a field the user actually changed and left non-empty. An untouched phone from older data keeps whatever is stored, and an emptied one stores nothing. The message is "Telefone incompleto! Informe o DDD e o número com 8 ou 9 dígitos.", then focus goes back to that field and the form stays on the detail page. Because I lean on isModified, the upper-casing helper has to mark the field modified again after its own setText. Otherwise a user's edit would look untouched.

Filtering only key presses misses Ctrl+V, Shift+Insert, the context-menu paste and drag and drop. The filtering therefore has to act on the text that arrives, whatever the route, and still go through the existing exit check for the number. A CPF with a letter must come out as "CPF Inválido" as a warning, with the field emptied. Saving after that gives "Informe um CPF ou CNPJ!" and writes no row. Letters themselves are not stripped, since a pasted "12.abc.345/01de-35" should become "12ABC34501DE35" and save.

Edge cases to think through: a number stored punctuated by an older version must open as stored. Tabbing through all fields must neither complain nor empty it. Retyping its last digit must save the bare form, while the grid still shows it punctuated. The title form's payer lookup and the configuration form's CNPJ fields deal with the same stored numbers. They probably need the same normalisation, and I should check them.

The tests should pin these down. The duplicate test should now find the payer whether it is stored bare or punctuated, and see the field show "123.456.789-09". The edit-in-place test should expect "11222333000181". A data-driven phone test should cover a landline, a nine-digit mobile, input typed with punctuation and surplus digits, each saved, shown again and then emptied. Other tests should cover the incomplete-phone refusal and recovery, the older punctuated CPF and CNPJ, a letter in a CPF, and each of the four paste routes.